The hidden-area page pins every control to fixed coordinates sized for one font and one window size. If the window is enlarged, the hex editor stays small. If the text is longer or the font larger, labels and buttons can be clipped. The page is also awkward from the keyboard: the labels have no mnemonics and are not tied to their fields, the buttons have no accelerator keys, and nothing gives a screen reader a name or description for each control. I want the page to reflow with the window, with the editor taking the spare room, and to be fully usable by keyboard and assistive tools.

Right now the CHiddDlg constructor calls Place for each control with a numeric id and a dialog-unit rectangle. It calls AddLabel for the two captions "起始扇区:" and "扇区数目:". The import, export, fill and clear buttons sit in a row at the top right. The hex editor is a fixed 363 by 171 block under them. Below it come the start and count edits and the read and write buttons. Nothing moves when the page gets bigger. The captions are plain text with no buddy, so they give no keyboard shortcut, and the controls carry only an object name taken from the id.

The cause is the absolute placement itself. The main window is dropping its fixed size in favour of a layout, and the partition and security pages are moving to layouts in the same way. This page therefore has to take part in resizing or it will sit as a fixed island in a growing tab. I'll build it on the page's vertical layout. On top goes a horizontal row with a leading stretch, so the four buffer buttons stay right-aligned as before. Next comes the hex editor with stretch factor 1, so it takes every extra pixel. Last comes a bottom row with the two labelled edits, a little spacing, the read and write buttons, and a trailing stretch so they stay to the left. I could approximate the old look with a grid, but the two button rows and the editor map naturally onto a vertical box with two horizontal boxes, and that keeps the code short.

Keyboard access needs mnemonics that do not clash on this page: I, E, F and C for the buffer buttons, S and N for the two edits through buddied labels, and D and W for read and write. Import and export get an ellipsis because they open a file dialog. I should still check that none of these letters collide with accelerators the main window keeps visible above the tabs. The labels must be created with their buddy edit, or the S and N mnemonics will not move focus.

For assistive tools each control gets an accessible name and a short description through Describe. The description says what the control does, for example that the count is 1 to 999 sectors of 512 bytes each. I have to keep passing the old numeric ids 1025 to 1036, because other code probably finds controls by that object name. I'll confirm this before relying on it. The hex editor's description should tell users that Tab switches between the hex and character columns before leaving, and that Ctrl+Tab leaves at once. That is worth checking against the editor's actual key handling.

Minimum widths matter once nothing is fixed: 50 units for every button, 50 for the start edit and 30 for the count edit, so the fields never shrink below usable size. The explicit tab order follows the visual order, from the buffer buttons through the editor to the range row. The existing loop that turns off autoDefault on the six buttons stays, so Enter in an edit does not fire a button.

A test should resize the page and check that the hex editor's height grows while the rows keep their preferred height. It should check that each object name still matches its old id, and that each label's buddy is its edit. It should confirm the tab chain runs import, export, fill, clear, editor, start, count, read, write, and that the mnemonic letters are unique on the page.